When the font list is scrolled, rows whose family names contain characters that the list font lacks (Chinese names, runes) stutter. The first time each such character is drawn, a fontconfig match runs over every installed face, and that can cost a frame tens of milliseconds. The fallback faces for the listed names should be chosen ahead of time, between events, so that scrolling never waits on fontconfig. This should hold even for characters that no installed font has.

Today GlyphFallback::familyFor picks a family for a character lazily. It does this while fallbackRuns splits a name for drawing. The check on whether a family's own face has the character loads a plain QFont of that family, which is not the font the row actually draws in. That means the engine built for looking differs from the engine that draws, and both cost a match. So I make familyFor take the drawing font and look through drawingFace(font, family). I then add prepare(texts, font), which a zero-interval QTimer drives in slices. One slice collects the distinct non-ASCII characters the list font's own face lacks, pausing after every 1024 texts once the 5 ms budget is spent. Later slices make at most one fontconfig match each, and a slice that makes a match stops there, so the chosen face is loaded at the font's size in the next slice. Doing it all synchronously in loadFontList would only move the freeze to startup, which is why it has to be spread out. clear() stops the timer and drops pending work as well as cached faces, and a fontDatabaseChanged signal already routes into it. Calling prepare again replaces any pending work. MainWindow calls it after loading the list, once the list widget is polished so that its font is final.

The test should pin several things down. prepare does nothing synchronously: isPreparing is true and queryCount is unchanged. Once it finishes, queryCount has grown. Drawing every name through fallbackRuns then adds no queries, and that includes the runes no font may have. familyFor for '中' still returns the CJK family. Finally, clear() right after prepare leaves isPreparing false.